When lumo-render's picture lines on standard output are piped into a reader that quits early, as in "lumo-render ... | head -1", the process is killed where it stands. It can leave hidden half-written files behind, and pictures go unreported. Such a run should stop at its next picture the way SIGINT, SIGTERM and SIGHUP stop it. It should keep only the pictures it reported, leave no hidden files, and exit with 128 plus the signal number.

Today SIGPIPE has its default action, so a write to a closed standard output ends the process immediately. The interruption watch only catches SIGINT, SIGTERM and SIGHUP. My plan is to add SIGPIPE to the watched signals. While pictures are written, a broken pipe then stops the rendering at the next page, like the others. Outside the watch I set SIGPIPE to ignored at the start of RunLumoRender, so the failed write is reported as an error rather than silently killing the process. The watch restores the previous handler afterwards, which will be that ignore.

A second point concerns ordering. The lines folder is created inside StreamPages, after the manifest is opened. The manifest may be placed inside the lines folder, so I move the mkpath into render, ahead of the manifest, with the same CannotCreateError.

Tests: a run over many lines whose output reader closes after the first line should exit with 128 + SIGPIPE and leave at least one picture. The signal test should check that reported and on-disk pictures match.